Stored settings that come from an instrument file or a host state, such as a huge or non-numeric LFO depth on pitch or an extreme group tuning, can ask for infinite or non-numeric pitch in the middle of a note. When that happens, a voice's read position can stop being a number and its increment can grow without bound. Output then goes non-finite, or the voice reads far outside the sample. Whatever is loaded, every voice, streamed or in memory, should keep a finite, bounded read speed and a finite position, so that rendering always produces finite audio.

Right now the pitch increment is computed as the base ratio times a ratio built from bend, glide and, when the LFO targets pitch, semitonesToRatio of the LFO output times lfoDepth. It is assigned to the voice's increment unchecked. That happens in MVoice::updatePitchIncrementWith and again in the per-sample path that multiplies st.bendRatio[k] by glideRatio. A depth of 1e30 or -1e30 drives the float product to infinity or zero, and a NaN depth makes it NaN. A tuning of 1000 semitones instead gives a huge but finite increment, about 2^83. An infinite or NaN increment then poisons the position, and nothing after it can recover, not even the loop wrap.

Clamping each stored field on load is tempting, but the product of several individually legal values can still overflow. So I want one guard at the point where the increment is formed. I'll add a kMaxIncrement of 65536 frames per output sample to MVoice, plus a small boundedIncrement helper that keeps a value in 0..kMaxIncrement. The comparison is written so NaN fails the >= 0 test and becomes 0, which just holds the position still. Negative values also go to 0, and +infinity caps at the maximum. Both increment sites must call the helper. I'll probably need to check whether other places assign increment directly, such as note start or glide setup. The comment before the loop wrap says it keeps any increment inside the loop, so a capped finite increment should wrap correctly.

The test should cover each bad case, LFO depth at ±1e30, NaN depth and a 1000-semitone tune, with both streaming and non-streaming pools. It uses a looped ramp zone so the note keeps playing across 20 blocks. Each block it asserts that every sample on the first two output channels is finite, that every voice's position and increment are finite, and that the increment never exceeds kMaxIncrement.